In the Fock-space container bindings, only the members that may walk the whole space say how long they run. Everything else on FSMask, FSArray and FSMap carries no such statement, and FSMask is still registered through plain pybind11 rather than the project's binding wrapper. So readers cannot tell quick calls from long ones, and the binding layer cannot treat them consistently. Every exposed constructor, method and property in these modules should state whether it runs briefly or for a long time. Python names, arguments, defaults and docstrings must stay exactly as they are.

Right now `bind_fock_space_containers` takes a plain `py::module_&`. It builds `FSMask` with a bare `py::class_<FsMask>`, so its two constructors and `match` are plain pybind11 definitions. The array and map classes already go through the wrapper, and the members that may walk the whole space are tagged `Runs::long_`: `find`, `generate`, `norm_coefs` and `compute_slos_layer`. The cheap members are not tagged at all. On FSArray these are `count`, `size` and the `m`/`n` properties. On FSMap they are `get`, `count`, `size`, `m` and `n`. The result is a class where some definitions declare their duration and others stay silent. The rule that the silent ones are "probably short" lives only in the reader's head.

I want the classification to be explicit and total. Every definition should say `Runs::briefly` or `Runs::long_`, so a forgotten one stands out and a new member cannot slip in unclassified. The same pass belongs in the other binding files. The post-select, configurator map, SLAP and source sampler bindings get the same treatment, so all entry points move to the module wrapper type, `bound_module`. That is why the function signature changes here as well. The caller that registers these functions needs a look to confirm it now passes the wrapper.

I could have kept `py::class_` for FSMask, because it has only three members. But the other classes in this file already use `bound_class`, and leaving one class on raw pybind11 recreates the inconsistency I am removing. Moving FSMask to `bound_class<FsMask>` means its constructors also take a leading `Runs::briefly` before `py::init<...>`. I also need to confirm that the wrapper's constructor overload accepts the tag in that position. The post-select file relies on the same form for `py::init` and for `py::self == py::self`.

The classification needs care. `match` on a mask checks one state against the conditions, so it is brief. `count` and `size` on FSArray and FSMap should only read stored values, but that deserves a quick check against their implementations. A count that lazily enumerates a masked space would belong under `Runs::long_`, next to `find` and `generate`. The `keep_alive` policies, the `npos` attribute and the `__doc__` assignment on the mask must stay untouched.

A test should pin down that the Python surface is unchanged. FSMask should construct with both signatures, using keywords `m`, `n`, `conditions` and `unbounded_modes`. `match` should still default `allow_missing` to true. FSArray and FSMap should still expose `count`, `size`, `get`, and read-only `m` and `n`, with the same docstrings. The existing long-running members should behave as before. If the wrapper can reject untagged definitions, a build check against an untagged member would be worth adding.